Several test sources no longer match the project's formatter settings. In this image-conversion test, two assertion lines run past the column limit, so a formatting check over the tests flags them. The tests should be reformatted to satisfy the formatter, with no change in what they assert or how they behave.

In the packed-DIB test, the pixel loop checks BGR triples with EXPECT_EQ on vectors. Two of those assertions are too long for one line: the "blue, top row last" check and the white check for the left half. The red check in the final else branch happens to fit, so it stays on one line. Other test files show the same drift in both directions. Some short loop bodies that are currently wrapped will now fit on one line, and some long calls that fit today will need wrapping. So the likely cause is a column-limit or style setting that these files were never reformatted against, and it probably makes sense to rerun the formatter over all of them rather than fix lines by hand.

For this file, the fix is to move each streamed message (<< ...) onto a continuation line and leave the expressions and expected values unchanged. Nothing functional changes, so no new test is needed. The existing assertions should still pass as they are, and the formatting check should report these lines as clean afterwards.